F11 on a sales slip should issue the tax invoice for the slip's own day and customer. It should go through the program's own tax-invoice window and then the print-option dialog. The other days of that customer must stay unissued, and no message box should appear. This path has no test yet, so a regression could mark the wrong sales rows as issued, or none at all.

I want a test in the slip-opener tests that pins down the F11 path from a sales slip. The expected flow is this: F11 lists the slip's day for its customer in the tax-invoice window, every row is ticked, and the print-option dialog appears, whose object name should be FrmPrn_taxopt. Pressing its btnIgnorePrint button issues the invoice without printing. The fixture's slipWithCustomer(1) gives customer C1 with sales on 2026-12-12 and 2026-12-15. The test should therefore expect only 2026-12-15 to have a non-empty taxlistno, with 2026-12-12 left open. I am inferring that the slip's date is the 15th from that expectation, and the fixture still needs a look to confirm it.

I'll also assert that taxlist_m holds exactly one row, "C1 1 0" (ccode, part, immd). That guards against a duplicate invoice or one issued to the wrong customer. The seam's box texts must be empty, so no warning or confirmation is needed. A printer is configured so the option dialog has something to offer, and I capture a screenshot of it. I process events after the key so any queued work finishes before the checks. The tax-window tests alongside cover remarks and export separately, so this test stays focused on the slip's entry point.